The working period is held as a separate month and year, plus a "01/MM/YYYY" text string. Screens and tests have to rebuild a date from those pieces. The period should be held as one real date that means the start of the chosen month. This test fixture should set it that way, both before the main window opens and again after it has read the stored period.

At present AppContext::setPeriod(month, year) fills in GenMon and GenYear and formats GenDate as a zero-padded "01/%1/%2" string. Every caller passes loose integers, and anything that needs the working day has to parse that text back. I am replacing it with setWorkingMonth(QDate), which stores BookCalendar::monthStart of the day in GenDate. Callers can pass any day of the month, and GenDate compares directly against a QDate. That removes the ordering mistakes a bare (month, year) pair invites. The PeriodBar also moves to building a QDate, and WorkingPeriod::load now returns a date that may be invalid. So loadFromCompany only sets the year box when the loaded date is valid.

In this fixture I call setWorkingMonth(QDate(2019, 3, 1)) in both places setPeriod(3, 2019) appeared. The second call still resets the period after the window has loaded the stored one. Every other fixture needs the same rewrite. The AppContext unit test should check that GenDate equals QDate(2019, 3, 1).